The renderer can list an instrument's parameters, but it has no way to list the programs of the bank in use. Today you have to guess program numbers before passing --program. A --list-programs option is wanted that prints every program of the bank with its number, as the instrument names it. It must work for plug-ins that only name their current program, and it must work together with --list-params. Names and parameter text come straight from a plug-in or a bank file, so any bytes in them that could act on a terminal must be printed escaped, not raw.

Right now listParameters prints one line per parameter: the name with trailing spaces trimmed, the value, then the display text and the label. The label is always appended after a space, so an empty label leaves a stray trailing space. The function returns an int, and run returns straight after calling it, so --list-params is the only listing and it ends the run. Nothing lists programs. The name and display strings are printed exactly as the plug-in hands them over, so a bank carrying escape sequences or stray bytes reaches the terminal unchanged.

For programs I'll loop over effect()->numPrograms and ask programNameIndexed for each one. That call reports through a flag whether the plug-in answered. The plain test instrument no longer implements getProgramNameIndexed. It names only its current program, as the SDK's defaults leave it. For that case I fall back to dispatching effSetProgram with the index and reading programName. Switching programs changes the state that a later --list-params reads, so I record effGetProgram before the loop and restore it afterwards, but only if I actually switched. The other choice would be to always switch programs. That is slower, and it means needless program changes on plug-ins that can name programs by index.

Every string that comes from a plug-in or a bank goes through printableText, from a new PrintableText header. Control bytes, C1 controls, bidi overrides, overlong or truncated UTF-8, and Latin-1 bytes that are not valid UTF-8 print as \xHH. A backslash prints as \\, so the output stays unambiguous. Valid printable UTF-8 is left as it is. For parameters I join the display and the label into one string, skipping the label when it is empty, and escape the result as a whole. The label-less case then has no trailing space.

In run, "listing" becomes true if either list flag is set, and it suppresses rendering just as listParameters did before. The two lists then print one after the other: programs first, then an empty line if both were asked for, then parameters. After that the existing !rendering branch stops the plug-in and returns 0, so listParameters no longer needs a return value. RenderOptions needs the new flag, its parsing, and help text that describes both line formats and the escaping. The plain instrument gains percent display and label so the parameter format can be checked.

Tests should cover the following. The default bank lists 128 programs, and their names match a fresh instance's programNameIndexed. No output file is written. A hand-made bank with hostile names lists them escaped, one name per case, and the programs past that bank keep the default bank's names. Parameter lines show value, display and label for the program that would play. The help text mentions --list-programs. The plain instrument's program names come out through the fallback path, and the current program is unchanged after listing.